When a directory is passed to -w, the failure gets reported as a corrupt HCD file. It should instead be logged as an error reading the HCD file, naming the path given and the system's reason (for example "Is a directory"). The result should still be -1, with no corruption or "expected:" messages.

Right now download_path opens the file, records the path with platform_svc.current_file_set, and calls bcm_download_hcd_descriptor with only the handle and the descriptor. That function hands the descriptor to hcd_file_source_start and then runs bcm_download_config with bcm_read_hcd_record_file. On a directory, the open probably succeeds but the reads fail. The record reader cannot tell a read error from bad content, so the failure probably ends up as "HCD file corrupt!". The reader also has no path to put in a read-error message.

I'll thread the path through bcm_download_hcd_descriptor into hcd_file_source_start. That way the file source can log "Error reading HCD file <path>: <reason>" and stop the download as a read error. I could fetch the name back from platform_svc's current file, but passing it explicitly keeps the source self-contained. The header declaration, the file source, and any other callers of these two functions need updating, and the read path needs a look to make sure it separates errno from short or malformed records. The test should cover both the UART and PCIe routes. It should check that the result is -1, that the exact read-error line appears, that no corruption or "expected: " text is logged, and that no PCIe image is written.